The five Wave Parameter menu items (square, ramp, trapezia, exponent, AM/FM) are each wired up twice in the document class. Once is in the command handler, which opens the parameter dialog for that wave. The other is in the update handler, which enables the item only while that wave type is selected. The two switch statements repeat the same pairing of command and wave type, so adding or changing a wave item means editing both places and keeping them in step by hand. I want that pairing stated once. Menu behaviour must stay exactly as it is now.

Today `OnCommand` has five cases, one per wave item, and each calls `ShowWaveParameterDialog` with the matching `WAVE_*` constant and returns true. `OnUpdateCommand` repeats the same five IDs, and for each it calls `ui.Enable(wave == WAVE_*)`, where `wave` is `m_pDevice->m_nWaveType`. Both switches hold the same information: which command ID goes with which wave type. Nothing ties the two copies together. If one is edited and the other is not, a menu item could open one wave's dialog while being enabled for a different wave.

I'll put the pairing in a single constexpr array of small structs inside the file's anonymous namespace, next to `AskCsvPath`. Each struct holds a command ID and a wave type. Both handlers first loop over this array. On a match, `OnCommand` shows the dialog and `OnUpdateCommand` enables the item only if the current wave equals the entry's wave type. Both return true, and any other ID falls through to the existing switch. I could have kept the switch and only factored the dialog call into a helper. That would still leave the ID list written twice, and the duplicated list is the real problem. A table also lets the comment in one place state the rule that an item is enabled only while its wave is selected. Five entries make a linear scan cheap enough.

The loop in `OnUpdateCommand` has to sit after the existing early `return false` and after `wave` and `dio` are read, so the path where no device is attached behaves as before. `ID_SWEEP` and the other cases stay in the switch untouched. Those cases follow different rules (sweep is enabled for `WAVE_SINE`), so they don't fit this table. I also need to check that the ID_ and WAVE_ constants are compile-time values usable in a constexpr initializer, and that none of the five IDs appears again further down either switch. A duplicate would now be unreachable rather than a compile error.

A test should cover each of the five IDs. For each one, `OnCommand` returns true and opens the dialog for the paired wave type. With a device present, the update handler enables the item exactly when `m_nWaveType` equals its wave and disables it otherwise. The test should also confirm that `ID_SWEEP` and `ID_PERIOD_NUMBER` are still handled by the switch as before.